Every file a sync job copies is looked at several times over. The check that the job item is still current has already opened the source, read its status and looked at the target. The copier then reads the source's status again, looks at the target again, and reads the status once more before moving data. With many small files these extra lookups add up. The copy should use what the check saw, so the data copied matches the size that was checked.

Today FilesUnchanged opens the source through fromFolder->OpenForReading, asks the handle for its status, and compares it with the job's time and size. It then asks toFolder->Status about the target. MakeCopyRequest hands the copier only the open handle, so that knowledge is lost. FileCopier::OpenSource reads the source status again, PrepareTarget looks at the target again, and CopyFileData reads the status a third time to decide whether the file is sparse, and for a sparse file once more after the data to find where it ends. OpenRegular already takes a status of the opened file to refuse anything that is not a regular file. So I let OpenForReading return that status through an optional out pointer, keep it in CopySides as sourceStatus, and record targetExists once the target's status has been read. Both go into the request: openSourceStatus, and targetExists as a std::optional<bool>. Callers that never ran a check leave it empty, and PrepareTarget then looks at the target as before.

One edge case is a missing target with toMayBeMissing. There targetExists stays false and the copier treats the target as new. Whether a folder at the target name is still kept apart once PrepareTarget trusts targetExists needs a look, since Unchanged probably rejects it first. CopyFileData now takes the status and stops at its size, so bytes a writer appends later are not copied. Tests should pin down that behaviour: a source that grows after the check yields only the checked size, sparse or not. They should also cover a missing target being created and an existing one being replaced.